The save path encrypts the store with its own hand-written AES-256-GCM streaming code: header layout, nonce, associated data, plaintext size limit and tag handling all live in the save writer. Any other code that seals a store has to keep a second copy of those rules in step with this one, and the two can quietly drift apart. The save writer should rely on one shared definition of how a sealed store is produced. The file it writes, its error reporting and its early writeback to the device should not change.

Today `SaveWriter::write` builds a `SealedStream` around the file descriptor. `begin` draws a random nonce and sets up an `EVP_CIPHER_CTX` with the key, nonce and `STORE_ASSOCIATED_DATA`, then writes the magic and nonce as the header. `add` checks the running total against `kStoreMaxPlaintextBytes`, encrypts in `kChunk` pieces into `cipher_`, writes each piece and asks for writeback. `finish` gets the GCM tag and pwrites it into the header at offset `4 + kStoreNonceBytes`. Everything that defines the sealed format lives inside this writer, which is the problem. The format should sit behind a shared sealer, and this file should only handle bytes and the file.

I'll use `StoreSealer`. It takes `cipher_` as its work buffer, and `begin` and `add` each get a `StoreSealer::Sink` that receives the bytes it produces. All that's left here is a `FileSink`. Its call operator writes each span with `write_whole`, turns an error into `Failure(os_error_text(err))` and runs the `sync_file_range` hint. `put_tag` keeps the existing pwrite loop with EINTR retry. The sink is a type-erased callable, probably a `std::function`, so I pass `std::ref(file)`. That way the sink's byte counters stay in the one object I later call `put_tag` on. I need `<functional>` for that. The OpenSSL EVP header, `<array>`, `<memory>` and the random header are no longer needed. `<openssl/crypto.h>` has to stay, because `flush` still cleanses the scratch buffer.

I thought about having the sealer own the tag write too. That would mean it needs to know the output is seekable. Returning the tag from `finish` and letting the file sink place it keeps the sealer usable for any output. So `finish` returns something expected-like. I propagate its error with `std::move(tag).error()` and otherwise hand `*tag` to `put_tag`.

The writeback offsets need care. In the old code `written_` counted only ciphertext after the header, so the range began at `kStoreHeaderBytes + started_`. The sealer probably sends the header through the same sink, so `written_` now counts from the start of the file and the range starts at `started_` alone. If the sealer wrote the header some other way, these offsets would be wrong. The hint is harmless either way, but I should confirm how the sealer emits the header. The `kWritebackStep` threshold stays as it is. `kChunk` no longer sets the cipher piece size here. It only controls how much plaintext collects in `scratch_` before a flush, and its comment should say that.

I'm also dropping the storage-key length check and the plaintext size cap from this file. I'm counting on `StoreSealer::begin` to reject a key that isn't `kStorageKeyBytes` long, and on `add` to enforce `kStoreMaxPlaintextBytes`. That needs checking in the sealer, and so do its failure messages, because callers may compare them. Empty buffers still go to `add` when a flush happens with nothing pending. The sealer has to accept a zero-length add, which the old `add` did.

Tests should pin down several things. A saved store must decrypt through the normal load path, with magic, nonce and tag in the expected places. A wrong-length key must fail before anything is written. A write failure, for example on a closed descriptor, must come back as an OS error. Flipping a byte of the tag must make loading fail. A store large enough to cross `kWritebackStep` must still round-trip, and a reused `SaveWriter` must produce a correct file on a second save, because `cipher_` and `scratch_` carry over between saves.